In the chat view, a message body too tall to paint at once is painted only in the band the window shows. That band follows scrolling. It does not follow when the body moves inside the list while the list itself stays still. This happens, for example, when the message above it is edited shorter and its end was in view. The body then slides up, but for at least a frame the band stays where it was, and part of the shown text is blank. The band should cover the shown part of the body in every frame, including the frame in which the body moves.

A body taller than ColourEmojiText::kWholeBandHeight paints only a band, its first child item, placed over the part of the body the list currently shows. An existing test already covers scrolling: a tall body paints only the band the window shows, and that band moves as contentY changes. The case I care about is different. contentY does not change, but the body's y inside the list content does, because a row above it changes height.

The likely cause is that the band's placement is recomputed from signals tied to the list's scrolling, such as contentY changes. The body's own position within the list is not one of those triggers. If the message above shrinks, the delegate rows are laid out again and the body moves up, while the band keeps its old offset. That leaves it painting stale content, or nothing, over the newly exposed part. One option is to repaint everything whenever the chat model changes. That is heavy-handed, and it still could lag by a frame if it relies on a later update. A better fix is to recompute the shown part whenever the body's mapped position relative to the list changes, so that the band is placed in the same polish/update pass as the move. I still need to check which position signal of the delegate or its ancestors fires reliably during relayout.

For the test, I build a chat of three messages. The top message has forty lines, the middle one has 999 lines and an emoji so it exceeds the whole-band height, and the newest is short. I press Ctrl+Home, then scroll so the end of the top card and the top of the body share the view. I assert that the body is taller than the band limit and that row 0 is in view, and I record contentY. Then I shorten the top message and emit changed with kAllChanges. I wait until the body has moved up by more than 600 in list coordinates, and I assert that contentY is unchanged. That assert isolates the "list stands still" condition; if it failed, the test would only be a scrolling test again.

The check has to run on every frameSwapped, not just at the end. A band that catches up one frame late would still pass a final-state check. Each frame I compare the body's shown part against the band's rectangle. I allow half a pixel of rounding at the top and bottom and trim half a pixel off the sides of the shown part. I skip frames where less than a pixel is shown. I also run the check once more after forcing an update and draining events.

Failures collect into a list so the message reports how many frames were wrong and the first one's shown and painted ranges. That makes an off-by-one-frame lag distinguishable from a band that never follows.